When a transaction ends without being committed (a rollback, a guard left by an exception, or a commit refused because another connection holds a read lock), the data set puts the written rows back the way the file holds them. But the current row is placed wherever the cursor ended up during the transaction. After appends, a sort or a refresh, that can be a different row from the one the user started working on. After the rollback the cursor should land on the row the first write was made on, in every grid, so the user sees the work they just lost.

In `DataSet::restore` the current row is chosen by first looking up `m_current`'s serial in `kept`, which is the row that was current when the transaction ended. Only if that fails does it fall back to `indexOfSerial(before, -1)`, the row that was current before the first write. Then it clamps `m_current` into range. So a sort or refresh after writing moves the cursor, and that position wins on rollback. The test `writesGoBackWithTheTransaction` mirrors this. It records `list.field("htbh")` right after `write()` and expects that value if it still appears in the restored rows, otherwise "B". That pins down the behaviour I want to change.

I'll swap the order of the first two lookups. `before` comes first, so the row the user acted on wins. `kept`/`m_current` becomes the fallback, and the clamp stays as the last resort. I'm not replacing the `kept` lookup outright. The `before` lookup can probably fail in some cases, for example when the first row touched has no counterpart after the restore. Falling back to the row current at the end is still better than the clamp. The comment on the test changes from "the row that was current" to the row the work began on.

The test should stop deriving its expectation from where the cursor happened to be. It should state the expected row for each kind of work. I'll add a `current` column to the data function and pair each work with its row: "B" for append, edit, the combined append/edit/delete, and refresh after a write; "A" for delete; "C" for sort after writes. These letters have to match what each `write()` branch actually touches first, so I'll check them against those branches. The capture of `current` inside both try branches goes away. The final comparison uses the fetched value directly, and it still checks that `view.currentIndex().row()` equals `list.recNo()`, so the grids agree. All four ways of ending the transaction run against every work, so the rule holds however the transaction ends.